The export loop allocates and destroys a fresh callout for every entity in the selection, and each of those brings a new face object allocation. For large selections this means heap churn on every entity. One capture object should be reused across the whole selection instead. It must still start each entity clean, and it must still report a shortage of memory as before.

Today `exportEntity` builds a `std::unique_ptr<WrlCallout>` per entity. Its constructor allocates a `WrlFaceObject` with nothrow new, and the destructor drops it through `dropEntity`. The header comment even promises the callout is never reused. I want the loop to own one callout next to the material and URL it already reuses, so I'll group those three into a small scratch struct. `exportEntity` then takes that struct instead of separate references, and the `<memory>` include can go.

Reuse needs a reset, which becomes a `beginEntity` method. It zeroes `indexBase`, `vertexCount`, `faceCount` and `m_outOfRange`, and releases the face object's contents. If an earlier shortage left `faceObject` null, it tries to allocate a new one and returns false when that fails. The loop maps that false to `kIgnoredOutOfMemory`, which keeps the entity-dropped accounting. I also have to update the header comment.

Tests should check several cases. After a whole entity, an out-of-range one, and one dropped for lack of memory, the next entity sees only its own points, faces and `indexBase`. A failed re-allocation must return false, and a later call must succeed. No heap blocks should leak.